In text mode, hovering a figure-label slot draws a dotted rectangle plus a line joining the label to the figure. We need to be sure that line starts on the figure's drawn outline, not its bounding rectangle, even when the outline sits well inside that rectangle. Corner labels should join at the corner, with a second line to the outline. Separately, the pointer over any label slot should be the plain arrow while the slot's outline stays visible, since the outline already shows what a click makes. Typing a new label's text must keep its cursor unchanged.

Today SetViewCursor erases all label feedback whenever it is asked for anything other than kCursorLabel. OnTextModeMove always ends by asking for kCursorLabel. So over a connector, flow, lateral or figure slot the feedback is drawn and the pointer stays the label cursor. In the default branch the move erases label feedback itself, hides the track marker and shows it again at the pointer. The label cursor over a slot says little that the dotted outline does not already say, and the user wants the arrow there. The catch is that asking for the arrow erases the very feedback that was just drawn.

I will give each feedback kind its own cursor role: kCursorRectFeedback, kCursorAttachFeedback, kCursorLblDropFeedback and kCursorFigLblFeedback. SetViewCursor walks a small table of role and erase function. The requested role keeps its feedback and becomes Qt::ArrowCursor. Every other kind is erased. A boolean "keep feedback" argument would also work, but it would let callers keep the wrong kind. The table keeps the rule that feedback belongs to a cursor, and a plain kCursorLabel still clears all four. OnTextModeMove then picks the role per slot kind and shows the track marker again only for a free label. That is needed because SetViewCursor now hides it.

One edge case: while a new label's text editor is open in text mode, moving onto a slot must not turn the I-beam into the arrow. SetViewCursor therefore returns early in that case, leaving m_nCursor, the viewport cursor and the track marker as they are. The slot's feedback is still drawn. The behaviour test covers this by checking that the pixmap cache key is unchanged, and that rectangle feedback can still be erased after hovering a connector.

While touching figure-label feedback, I also want to pin down where its line starts. Existing tests use figures that fill their rectangle, so they cannot tell rectangle from outline. I will build an "inset" symbol with fill, outline, text box and hot zone at 256..1792. According to the comment, that makes the outline run from (1050, 1240) to (1350, 1480) inside the rectangle (1000, 1200) to (1400, 1520). Whether ShowFigLblFeedback already clips to the outline still needs a look. The test settles it either way.

The rows use 200 by 100 labels, all but the code 0 row placed 16 off the figure. Side codes 2, 5, 8 and 11 and the fallback code 0 each expect one line from the outline crossing to the label. Corner code 1 expects a line from the rectangle's corner to the label, then a second from the label to (1064, 1240) on the outline. Each row compares the shown image against one drawn with DrawXorRect and DrawXorLine. It then checks that EraseFigLblFeedback reports something was erased and restores the clean image.